The record editor's click-then-type test only checks the in-memory record, and only for the life-insurance figure and the annual tax. Other ways a user places the caret are not covered: a double click anywhere in a figure, a selection made with Shift+arrows, a drag selection that takes several keys, and a click on the left part, middle or right part of the last character's ink. The test should also check what ends up in the saved withholding file, not only the in-memory record, because the file is what users keep. The same should hold for the new life premium and the birth day.

Today the record editor test puts each row through every focus state and typing pace. For each one it clicks into a field, types keys and rejects the dialog. Then it reads LifeInsurance or AnnualTax straight from f.data.Record(1). Its rows cover a click beside the figure, a click on a given character, a drag over two characters, and Home. That proves the editor commits what was typed into the record. It proves nothing about the figure once it goes through the withholding file. It also leaves out the wider set of caret placements that the grid, settings and period-selection tests are starting to cover in the same round of work.

The need is one behaviour across every numeric field. A click beside the figure, at or right of the middle of its last character's ink, or a double click anywhere replaces the whole figure. A click before a digit overtypes from there. A selection, whether dragged or made with Shift+arrows, is replaced by the whole run of keys. Home starts at the first digit. Timing is where this goes wrong: a fast typist's keys can arrive before the click has settled. So each placement has to be checked at every pace.

I mean to check the saved file rather than the record. After e->reject() I call withholding::SaveWithholdingFile into a TempDir, read it back with ReadWithholdingFile into a fresh WithholdingData, and check saved.Record(1). That pins the full path a user depends on. It would catch a figure that the editor accepts but that gets clipped or dropped when written out. Reading f.data alone would be simpler, but it misses that. The TempDir is created once outside the loop and the same file is overwritten for each way. That is fine, since each check reads straight after its own save. I also rename the stored column to saved, and rename the test to say "saved".

For the new rows I need a field that has a comma, so that a double click on either side of the separator is seen to take the whole figure. That is edSeimeiN with NewLifePremium set to 123456, shown as "   123,456". dragOver(3, 5) with "200" should give 200456. homeShiftRightTo(3, 4) with "25" should give 253456. Double clicks on characters 3, 7 and 8 should replace everything. For the ink cases I need a short figure whose last digit is narrow, so that its left part, middle and right part sit at clearly different places. The day of the birth date, 21, gives that, with BirthDate set to {3, 58, 7, 21}. inkMiddleOf(1) and inkRightOf(1) replace the figure. inkLeftOf(1) puts the caret before the 1, so typing "5" overtypes it and gives 25.

The check now picks one of four record members by field name: LifeInsurance, NewLifePremium, BirthDate.Day, and otherwise AnnualTax. I build a std::string from the field once so the chained compare reads cleanly. The SCOPED_TRACE stays as it is. The helpers dragOver, homeShiftRightTo, doubleClickOn and the ink* functions come from testing_support. If any are not there yet they have to be added with the same meaning they have in the other dialogs' tests, and I should confirm that. I also need the new include for the temp directory.

What the test should pin down is the saved value for each row, under every focus state and pace that forEachWayIn produces. The cases that matter most are the double click on either side of the comma, the multi-key replacement over a Shift+arrow selection, and the three ink positions on the last digit. Those are the placements the old rows never touched.